Authors who script their releases with the command-line renderer can produce ReadMe.htm and the database record, but they cannot get an image of how the page looks. Today the only way to see the rendered page is to open the app and look at its preview, which can't be automated. I want the renderer to be able to write, on request, a PNG of the whole page as the preview shows it. Any failure should be reported on standard error and reflected in the exit status, and ordinary renders that don't ask for an image should behave exactly as they do now.

Today, besides --help and --version, the tool accepts exactly two named options, --form and --output, each as "--name=value" or "--name value". It rejects anything else as an unknown argument, and it reports a repeated or empty value. In main it loads the built-in TemplatePackage, builds the record text, and calls RunSaveFileWork. The README HTML is built inline inside the MakeSaveFileWork call, and readmePath is moved into it. Both of those get in the way of a second consumer: once the path is moved, nothing else can use it, and building the HTML inline leaves nothing to reuse.

My plan is to add an optional --preview-png option as a third member of Arguments. The parser's acceptance check grows a third name, and slot selection becomes a nested conditional. That keeps the existing "given twice" and "needs a value" checks applying to the new option unchanged. The usage text gains the option and a line saying it needs the preview module. I'll keep that note, since the image depends on a browser engine that might not be built in.

In main I'll build readmeHtml once and pass it both to MakeSaveFileWork and to the renderer. I'll pass FilePath(readmePath) as a copy instead of moving it, so the path stays valid for the preview step. The preview step needs the README's folder, presumably so relative resources resolve the way they do in the app, so I'll use FolderOfPath(readmePath).

I'll put the rendering in a separate WritePreviewPng in app/preview rather than folding it into the save work. The save path stays free of the browser engine, and the engine is only loaded when the image is asked for; a short comment in main will say so. Rendering happens after the save attempt and regardless of whether BuildDatabaseRecord succeeded. It works from the form and the HTML, not from the written files, though the folder still matters for relative resources. That ordering choice is worth confirming in WritePreviewPng. On failure, WritePreviewPng fills a reason string. main prints "quillsmith-render: --preview-png: " followed by the reason to standard error and sets anyMessage, so the exit code becomes kExitMessages. Whether FolderOfPath and FilePath behave as I expect with this path type still needs a check where they are defined, and the build files must link the preview code into this tool.

Tests should cover these cases: --preview-png in both the "=" and the space-separated forms; rejection when it is given twice or empty; unchanged output and exit code when it is absent; and, when the image can't be written (for example an unwritable destination or a build without the preview module), the prefixed message on standard error and exit code 1. Where the module is available, a test should also check that the PNG is created next to a normal ReadMe.htm.